The reverb and delay engines are never prepared for the host's actual sample rate. A rate change only stores the number, and a host suspend just clears the engines. So their memory is never fitted to the rate in use. I want the engines prepared for the current rate whenever that can be done without an audible change: at startup, on a rate change while nothing has played yet, on suspend, and on a host resume. Rate changes that arrive mid-stream must still sound right.

Today setSampleRate ignores rates that are not finite and positive, and otherwise only stores the rate. suspend calls reset() and then reverb.reset() and delay.reset(). Nothing ever calls the engines' prepare with the rate, so they probably keep the room they hold for any rate rather than memory sized to the current one. I want one routine that prepares both engines for getSampleRate() and records that rate. suspend calls it in place of the two clears, since preparing presumably also clears the engines; that needs a check. The constructor calls it after reset(). A new resume() re-prepares only when needed, as does setSampleRate. The lifecycle calls come from the user-interface side, so preparing there keeps any memory work off the audio thread.

Re-preparing on every rate change would be wrong. If the host changes rate between blocks without a suspend, preparing would wipe live tails, and it could race with processReplacing. So I track whether the engines have rendered anything since they were last prepared. processReplacing clears that flag on its first block, so the flag needs the Relaxed wrapper. I also keep the last prepared rate, so an unchanged rate costs nothing. A rate that arrives mid-stream is left for the engines to follow within their existing room until the next suspend or resume.

Tests should pin down several things. Invalid rates change nothing. A rate set before any audio prepares the engines. A rate set after audio leaves the sound untouched. suspend always prepares. resume prepares only at rest and with a changed rate. The host adapter must start calling resume().